Opening a table for reading only honours flock-style locks, so a program that locks the file for writing with fcntl goes unnoticed, and can still take that lock while we have the file open. Both kinds of locker should be refused. Separately, saving needs to write a fresh file in the same folder and swap it in over the old name in one step, never following a link.

OpenRead now takes only a non-blocking flock: exclusive for Exclusive, shared for DenyWrite. On Linux, flock and fcntl locks do not see each other, which is the gap. I'll add an fcntl read lock over the whole file: a zeroed struct flock with F_RDLCK and SEEK_SET, so length 0 covers everything. I'll use F_OFD_SETLK rather than plain F_SETLK, because classic POSIX locks belong to the process. Another open in this process would not meet them, and closing any descriptor would drop them. An OFD lock goes with the descriptor. A read lock is enough because it clashes with others' write locks but not with other readers. EAGAIN or EACCES becomes "in use by another program". EINVAL means the system lacks OFD locks, so the flock alone stays in charge. On every failure the descriptor must be closed.

For saving I'll add CreateBeside, IsAt, ReplaceFile and RemoveFile. CreateBeside makes ".<name>.XXXXXX" in the same folder, so the rename stays on one filesystem. It opens with O_CREAT|O_EXCL, so an existing name, a link included, is refused. It tries up to 100 names, moving on after EEXIST, and stops at once on any other error. IsAt compares st_dev and st_ino. ReplaceFile is rename, which replaces a link at the target rather than writing through it. The save path probably has to move onto these; that still needs a look. Tests should cover several cases:
- another process's fcntl write lock makes OpenRead fail, and while the file is open such a lock is refused;
- two DenyWrite opens still coexist;
- CreateBeside never reuses a taken name, even a dangling link;
- a name with no folder lands in the current directory.